Test helpers for handling modal windows and faking joysticks sit in one test's private header. A separate message-box answerer lives in another test header. Other tests cannot reuse them. Shared support is wanted so every test suite can answer dialogs and fake joysticks the same way.

Right now this test header declares WhenModalOpens, which polls from the event loop for a visible modal window other than the one that was active. It gives up after about five seconds. The header also declares FakeJoysticks, a JoystickDriver with the first N devices connected that records queried devices. Meanwhile the main-window test header has its own BoxAnswer class. It answers message boxes on a 5 ms timer and keeps only the last title, text, icon and buttons. These copies will drift apart, and any new suite would have to copy them again. I'll move them into shared support headers, ModalWindows.h and FakeJoysticks.h, and include those here in place of core/Joystick.h. TempSettings, UseGameFonts and TypeText stay put. Their definitions in the source file go away along with the declarations.

BoxAnswer becomes MessageBoxAnswerer, with Count() and Last() accessors instead of public fields. The main-window tests then use answer.Count() and answer.Last().text and so on. The old 'shown' count probably maps onto Count(), so the existing checks for zero, one or several boxes should still hold. I'll make sure the tests that use WhenModalOpens and FakeJoysticks still build through the new includes. Other suites may rely on the old declarations and still need a look.